Today a file that a reply brings is held entirely in memory before the person is asked where to save it, and nothing caps its size. A huge or endless download can exhaust memory. The embedded browser control should stream downloads to disk and refuse any file past a size limit the dialog can set. When a file is refused, the dialog should be able to tell the person by the file's name rather than fail silently.

Right now CExplorer1::OfferDownload takes the offer's in-memory data, reports its size to the person's save prompt, and writes those bytes to the chosen path with WriteFile. The browser layer is changing so that a DownloadOffer carries a temporary file and a size instead of the bytes. There is a browser-level download limit with a default of kDefaultDownloadLimit, and DownloadHandler gains a pure-virtual DownloadRefused. So CExplorer1 must implement DownloadRefused or it won't compile. It should also copy the temporary file to the chosen path (CopyFile) and take the size from offer.size. The limit and the refusal callback belong to the dialog, so I'll add SetDownloadLimit(bytes, refused) and keep both in members.

The dialog may call this before Create, when there is no control yet. So I store the values, starting from the browser's default, and push the limit through ApplyDownloadLimit both from the setter and at the end of Create. It only acts when m_pControl exists and answers IBrowserControl. DownloadRefused forwards only the proposed file name, and only if a callback is set. It offers nothing, since the refused offer has no file. A test should check that the limit reaches the browser, that a refusal calls the callback with the name, and that no save prompt appears. The existing download tests must also switch to delivering real bytes through a temporary file.